The app's entry point and the test and benchmark mains all build a custom Application object instead of a plain QApplication. The tests must also fake its "handled" signal whenever a dialog shows. We want one ordinary Qt application object everywhere, and the audience tests should pass without that faking.

Right now main() includes ui/Application.h and constructs Application app(argc, argv). Its only visible extra is a handled() signal that fires when a message box is shown. The tests show how awkward this is. In wholeGame and audience, dialogs.onShow does static_cast<Application*>(qApp) and emits handled() by hand to stand in for a real box. That cast is only valid if every executable remembers to build the subclass. It also means test outcomes depend on hand-placed emits rather than on real behaviour.

I'd rather drop the subclass than keep it and tidy the emits. Every main then builds a plain QApplication and stops including the header. Whatever listens to handled(), probably AudienceScreen or the dialog code, needs a look so it no longer depends on that signal. The header, its source and the build entry can then probably go. The tests should show that the audience frame sequences and the wholeGame bankAtTarget capture still come out the same with no manual emits.